Profile files that have no byte-order mark and are not valid UTF-8 are always read and written as Windows-1252. On a Windows system whose ANSI code page is something else, such as a double-byte Asian page, the text gets garbled. Such files should be read and written back in the system's own ANSI code page on Windows. Other platforms should keep Windows-1252.

Today detectEncoding returns Encoding::Windows1252 for unmarked bytes that fail isValidUtf8. Document::decode then maps each byte through fromWindows1252, and encode goes through toWindows1252. That assumption holds only on Western systems. Windows writes these files in CP_ACP, which can be another single-byte page or a double-byte one. Decoding byte by byte also breaks double-byte characters. So I rename the enum value to CodePage and route it through a pair of helpers. On Windows they call MultiByteToWideChar and WideCharToMultiByte on the whole run. Elsewhere they fall back to the existing Windows-1252 functions.

Decode now takes the raw byte string at once instead of looping over units. Encoding uses WC_NO_BEST_FIT_CHARS plus the lossy flag. Some pages still substitute look-alike characters, so I also require an exact round trip before reporting success. A failure then triggers the existing UTF-8-with-BOM rewrite. Empty input must return early, because the APIs reject a zero length. The header comments on Encoding and encode, and the store's format description, need updating. Tests should pin down the non-Windows Windows-1252 behaviour and a round trip that fails on an unmappable character.